Printing a logo from an image file that does not exist gives no clear, dedicated failure. Both the low-level image loader and the bitmap-printing call should report a distinct "could not open image" error, and the loader should leave no stale buffer pointer behind. This lets callers tell a missing file apart from other errors.

The loader fills a caller's image pointer and a BITMAPINFOHEADER. When fopen fails, it probably returns a generic failure or leaves the pointer untouched, so a caller might free or read memory it never owned. I want one dedicated open-failure code from both loadImage and PrintBitmap, and I want loadImage to set the image pointer to NULL before returning. Clearing the pointer on entry or on that path seems better than asking callers to pre-null it. I also want to pin down that the header struct is exactly 40 bytes. If padding or a wrong field width changes its size, a raw read from disk would quietly misparse.

In the test I seed the pointer with the address of the existing reply buffer, so a NULL result can only come from the loader. For PrintBitmap I pass a missing path ending in .gif. A missing file should still fail to open and return the open error, not a format error. That depends on whether PrintBitmap opens the file before checking the extension, which I still need to confirm. The checks go after the disconnect calls, so no printer is needed.